The periodic mail check can start while the mailbox window is still reading or deleting messages on the server. The timer then begins a new check over a session that is already in use, and the -ERR cleanup can call quit on it. A check should wait until any check, read or deletion has finished and then run.

Right now Timer1_Timer skips a check for a busy client only when MailChecking is set. A read or delete started from the mailbox window doesn't set that flag. It runs through the same pop_ client, and possibly with ownFailures_ set while the caller handles errors. So when dueAndReady says yes, CheckMail can start mid-deletion. The SockTicks cleanup is also too narrow: it only looks at pop_->running() before calling pop_->quit() on a "-ERR" last reply. Between two steps of a multi-step delete the client may be idle while its owner still expects the session. The gap is "someone owns the client", not just "the client is talking".

I'll add one predicate, busy(), that is true when MailChecking, ownFailures_ or pop_->running() holds, and use it in both places. The check goes into dueAndReady after the interval test and before MailTicks is reset to 0. That way a due or CheckNow check isn't dropped; it fires on the next tick once the client is free. The old !MailChecking guard around CheckMail becomes redundant and goes away. I need to confirm that ownFailures_ really is cleared when a read or delete ends, or checks would stall for good. A test should drive a deletion against a real server, tick while it is in progress, and assert that no check interleaves.